When printing a timing diagram on Linux, the page is laid out as if the whole sheet were printable, so content runs into the printer's hardware edges and gets clipped. A second problem: if the chosen printer isn't one the system spooler knows (print to file, for example), a job sent without the dialog waits forever. Printouts should honour each printer's real unprintable edges, and a job should never hang on a printer it cannot reach.

Right now this file's CupsSpooler only lists destinations through Printers(), and GetPrintSpooler() falls back to it when no spooler has been installed. Nothing asks CUPS where a printer actually stops printing. GTK lays the page across the whole paper, so wx's GetPaperRectPixels gives no margin there. CUPS does know the margins: cupsGetDestMediaDefault fills a cups_size_t whose left, top, right and bottom are in hundredths of a millimetre. I'll add an UnprintableEdges override that looks up the named dest, copies its dest info, reads the default media, converts to millimetres, and frees both dest and info on every path. The base class default returns false, so test spoolers keep working unchanged.

I'm putting a free function GetUnprintableEdges in front of this instead of having the printout call the spooler directly. It zeroes the output first, refuses any name the spooler doesn't list, and clamps negative values to 0, so callers can simply take the max with what wx reports. The same listing check becomes CanPrintWithoutDialog: the name must be non-empty and found in Printers(). The printing code uses it to force the dialog for printers like print-to-file, which would otherwise hang. Tests should check that an unlisted or empty name gives false with all zeros, that negative edges come out as 0, and that a spooler which doesn't describe its printers returns false.